Pressing ESC in a terminal should end a search promptly wherever the search happens to be. It apparently does not do so in two places. One is while the search is listing a single directory that holds a very large number of entries. The other is while it is skipping through a list file given with @ that is enormous and has no line end. In both cases the program seems to work through the whole thing before it notices the key. A user who starts such a search should be able to stop it at once, get a summary of what was counted so far, and find the terminal as it was.

The terminal tests already drive the program through a pseudo-terminal. They wait for text in its output, type keys, and check the exit code, the output and the restored terminal settings. What is missing is coverage of ESC arriving while the program is deep inside one long unit of work. If the keyboard is only looked at between such units, a directory with a huge number of entries, or a list file with no line end, keeps the program busy far past the key press. I want a test that fails unless ESC is honoured in the middle of both.

Building the directory cheaply matters. Creating 150000 real files would make the test slow, so I create a real file only when i % 50000 == 0 and make every other entry a hard link to the most recent real file. That gives three files, each with tens of thousands of links. For the list file I open big.lst and ftruncate it to 1 << 40 bytes. The result is a sparse file of a terabyte with no newline, which no program can finish reading in test time. This needs fcntl.h and unistd.h.

Timing is the delicate part. Typing ESC too early would only test the ordinary path. So each case waits for a spinner frame showing that counting is under way before typing the key. For the directory this is "Working  \b/\b", a second redraw. For the list file it is "Working  \b/". After ESC the process must exit with 0 without timing out, and the terminal settings must equal those at the start.

To show the search was really cut short, I parse the summary. The helper finds the last " match" in the output, walks back to the preceding carriage return or newline, and reads the number in between. It returns -1 when either cannot be found, so a missing summary fails the check that the count is at least 0. The count must also be below kEntries, proving the directory was not listed to its end. For the list file that bound holds anyway, so there the test mainly pins down a clean, prompt stop with a summary.